Saving the edited old text back to its file can change line breaks the user never touched. The save turns every CR LF in the memo into the file's detected break kind. The memo can now show a file's text with its breaks as they are, instead of turning all of them into CR LF. In that case, any CR LF the file really contains is rewritten to the main kind. The saved file should keep its line breaks as they were, so that editing one spot does not quietly rewrite the rest of the file.

Right now AlteDateiSpeichernClick takes vor_alt->Text() and asks DetectLineBreak for the file's own kind. If that kind is neither lbCRLF nor lbUnknown, it replaces every CR LF with LineBreakString(kind). This assumes the memo shows every break as CR LF, which was true while MemoText::SetText ran everything through its CR LF form. SetText now stores the value as given, and the line index only counts an LF that follows a CR. So a preview may leave a file's lone LFs or CRs in the memo untouched. Once that happens, any CR LF in the memo is either a real CR LF from the file or a break typed or pasted by the user. Replacing all of them would damage the file's genuine CR LF pairs.

My plan is to decide from the memo text itself. If the file's own break is a single unit and the memo holds none of that unit standing alone, the preview must have converted the breaks, so CR LF goes back to that unit as before. If the memo does hold that unit alone, I save the text as it is. To test for a lone break I need a small check that skips a CR that starts a CR LF and an LF that ends one. A plain search for the character would wrongly count CR LF pairs. Testing the size of LineBreakString's result probably covers the CR LF and unknown cases in one step, but I should confirm what it returns for lbUnknown.

Tests should cover a few cases. An LF file previewed in CR LF form should save back as all LF. An LF file shown with its own breaks, plus a real CR LF, should keep both. A CR file should behave the same way. A CR LF file should be left alone. One thing still needs a look: in the second case, breaks the user types are CR LF by way of TypedForm, so they would be saved as CR LF.